Every process builds the QR mask pattern table once at startup, and it does so one bit at a time across the whole symbol grid. A process that makes only a single symbol pays a noticeable share of its run for this. The table should be built much more cheaply, with exactly the same row and column patterns as today, no bits set at or beyond kSymbolMatrixCapacity, and the same mask choice. Symbols whose lines span more than one 64-bit word must stay correct too.

Patterns() fills a MaskPatterns table inside a static initializer. For each of the 8 masks it reads a 12 x 6 tile from QRCodeMaskInverts. It then visits every y up to kSymbolMatrixCapacity in each of the 6 column patterns, and every x in each of the 12 row patterns, calling SetBit wherever the tile bit is on. That is one check per grid cell, and the old comment itself counts 43,200 calls. The tile idea is already right. The waste is in spreading each periodic pattern across a Line bit by bit instead of a word at a time.

A column pattern repeats every 12 bits and a row pattern every 6, so each Line is one short periodic sequence. I plan to fill a 128-bit buffer with the first 124 pattern bits. Word w of the line then starts at pattern phase (64·w) mod period, so each word is just 64 bits taken from the buffer at that offset, using a two-word shift. This holds while offset plus 63 stays inside 124, which is true for any period of at most 60, and 6 and 12 are well within that. When the offset is zero I take bits[0] directly, to avoid shifting by 64. A single helper takes a period and an on(phase) callback, so rows and columns share it instead of having two loops.

The last word has to be masked so that nothing is set at or past kSymbolMatrixCapacity, as the old code guaranteed. The mask is built from tail = capacity − 64·(kLineWords−1). I still need to check that tail is never 64, because that shift would be undefined. The tests should cover a version whose lines exceed one word, such as 15, in both the mask-choice trace test and the format/mask test. That pins down the nonzero offsets and the tail handling, which small versions never reach.